Loading a large file into an edit buffer costs far more memory per line than the text itself. Every line carries a separately allocated chunk just to record how it ends (CR, LF, CRLF or LFCR), and text chunks are sized with more padding than the arena's 8-byte granule needs. Line ends should no longer cost an allocation per line, and text chunks should take no more room than they need. Editing behaviour must not change: line lengths, line end kinds, change notifications, appends and deletions inside a line end. The load benchmark should report where the buffer's memory goes.

Right now `NewLineEnd` takes a `sizeof(TLineChunk)` block from the arena for every line, setting `flags` to the kind and `length` to its character count. On a file of short lines, that chunk plus its arena overhead is a large share of what each line costs. `textAllocSize` adds `kTextOffset` to `(n + 8) & ~7`. That rounds only the character part up to 8, so the total is not itself a multiple of 8 unless the header is. I want the header, the characters and the zero byte rounded up together to the granule; `textRoom` still picks up any extra room the arena grants.

There are only four kinds of line end, and a line end is always the last chunk, so its `next` is null. Every line can therefore point at one of four static chunks. I make them a const array so that a stray write, which would silently change every line ending in that kind, faults instead. I index it with `kind & 3`. I keep the line end as a chunk at the end of the chain, and don't move it into a field of `TLineRec`. The chain walkers, `LastChunk`, `LineEndOf`, `ReadRange` and `DeleteRange`, already treat it as a chunk, so only the places that write to it or free it need to change.

Those places are the ones to hunt down. `AppendText` turns a lone CR or LF into CRLF or LFCR by writing `flags` and `length` and bumping the record length. `SetLineEnds` writes both fields, and `DeleteRange` shrinks a two-character line end to the single character that survives. All three must relink instead. A small helper walks to the last chunk, keeping its predecessor, then fixes `rec->length` by the difference and points the predecessor or `rec->first` at the new shared chunk. In `DeleteRange` I relink in place and set `cur` to the new chunk so the loop carries on from it. `FreeChunk` must return early for `ckLineEnd`, which covers `RebuildAsOneText` and probably `FreeLine`; I still need to check that `FreeLine` frees through it. `LinkAfter` must never store into a shared chunk's `next`. When linking a line end it asserts that nothing follows, and it only writes the predecessor or `rec->first`. `insertText` no longer needs `TNewLines::firstLineEnd`, or the cleanup of it in the destructor.

`SetLineEnds` needs care with its notification. The helper now updates `r->length` itself, so the position formula has to subtract `newLength` rather than `oldLength` to land on the same place. The manual `r->length += CharDelta` goes, and only the `index_.Shift` stays. The helper asserts that the line has a line end; `SetLineEnds` already skips lines without one, and the `AppendText` merge only runs on a last chunk that is a line end.

Tests should pin down a few cases. Appending a CR and then an LF in separate calls must give one CRLF line of the right length. Changing every line's end between one and two characters must keep lengths, index offsets and notified positions as they were. Deleting either half of a CRLF or LFCR must leave the right single kind. Freeing and rebuilding lines must never hand a shared chunk to the arena. Two lines sharing a kind must stay independent when one is changed.

Finally, the load benchmark gets a printout of records and chunks in use, per line and relative to the text size, arena pages not handed out, and the line index per line. That way the saving is visible.